Each batch render runs in a forked child, and today that child builds its whole sandbox itself before it may render: it gathers the readable places, creates the Landlock ruleset and compiles the system-call filter. Building these in a freshly forked child costs milliseconds, because every page it touches is copied first. Across a large batch this overhead adds up. The sandbox should instead be made ready in the warm parent before it forks, so that each child only enters it in a few system calls. The confinement a render gets must stay the same.

Right now EnterRenderSandbox takes the render options and files. It builds SandboxRules from ReadablePlaces, which asks each time for the skin places, the font places, kSystemPlaces, the resource folder and the executable's language folder. It then calls platform::EnterSandbox. In the batch path, RenderJob runs inside the child made by ForkReporter, so all of this work happens after the fork. I want to split it in two. PrepareRenderSandbox runs in the parent and returns a platform::PreparedSandbox built from the rules. EnterRenderSandbox then only takes that object and calls Enter(), and it keeps the same error prefix.

The places from the fonts and the system do not change while the process runs, so I compute them once behind a function-local static in FixedPlaces. The skin places do depend on the options, so they stay per call. When confine is set, the readable list becomes the skin places followed by the fixed places and then files.readable. The writable places, make_folders and the LocalHostIPv4Address warm-up stay as they are, now done before the fork.

For this to work, the batch code has to pull JobRenderOptions out of RenderJob so StartRender can prepare the sandbox before ForkReporter. I keep ReadLayout, TestFault and LimitMemory in the child. The platform layer needs the PreparedSandbox class, which holds the ruleset descriptor and the limits on open files and file bytes. It has to carry a build error into Enter(), because a failure in the parent must still stop the render. Other callers of the old two-argument EnterRenderSandbox probably need the same change and should be checked. Tests should pin down that a child still cannot read outside its places or write outside its writable ones, and that a build failure shows up as the render's reason.